The search-bridge tests pay for a full main-window startup, including waiting for the login page and loading a probe page, in every scenario, even though most scenarios are only a few page requests. Checks that belong together are scattered: argument routing, the page trying to declare a search finished, and the warning for an unopenable database each get their own window. The window is also created and deleted by hand. I want the same behaviour covered with fewer window startups, one coherent scenario for page requests, and the window always freed between tests.

Today `TestSearchBridge` holds a raw `MainWindow*`. `init` creates it with `new`, shows it, waits until the web view reaches login.html, writes the probe page and script zips, loads probe.html, and then installs the "voc" dictionary. `cleanup` deletes the window and nulls the pointer. Three scenarios each get their own window: `pageRequestsReachTheirCallbacks`, `unopenableDatabaseIsWarnedAboutAndStillAnswered` and `thePageCannotFakeTheEndOfASearch`. The last two are small. One sends three requests against a "rotto" book whose database.db is a directory. The other calls the termination slots and then issues a single search. Each of them still pays for the whole startup.

I plan to fold those two into `pageRequestsReachTheirCallbacks` so the page-request behaviour is checked in one run. For ownership I'll hold the window in a `QScopedPointer`. `init` will `reset` it with a new window and `cleanup` will `reset` it to empty. If `cleanup` is ever skipped, the pointer still frees the window when the test object goes away. That is easier to get right than pairing `new` and `delete` by hand. The "voc" install moves out of `init` and into the test that uses it. That way the slow-search test and any others probably no longer set up a dictionary they never query. I still need to confirm they don't rely on it.

The order inside the merged test matters. First I call `onSearchTerminated` and `onAnaliticTerminated` before anything is running. Then I issue the "entry" search followed straight away by a fake `onSearchTerminated`, then the scoped search, `getWords` and `getScopes`, and wait for four answers. After that come the three "rotto" requests, and I wait for seven in total. Then `QTest::qWait(50)` gives any spurious extra answer, for example one caused by the fake termination, time to arrive before I compare. The expected answers are listed alphabetically, which matches how `answers()` probably sorts them: "a=", "entry=sole", "s=", "scoped=sole,meridiana", the scopes list, "w=", "words=voce2,voce3". An exact list of seven catches both a lost answer and a duplicated one.

The edge cases come from sharing one window across all of this. The earlier fake terminations must not stop later requests from being answered. The broken "rotto" database must still give an empty answer to every request, not just the first. It must also raise exactly one "Vocalume|Apertura database per le ricerche fallita" dialog per request, which means three. Mixing a working book and a broken one in the same session also checks that the failure doesn't stick to `window->db`. `db` must not be open at the end.

The status-bar assertions now cover more than before. I connect to `messageChanged` before any request. With the combined run, the expectation that no message is painted and `busyShown()` stays false now covers the error path and the fake terminations too, not only the quick successful answers. The comment above the test should list everything it now covers: argument placement, termination not being the page's call, the warning once per request with an answer anyway, and a quiet status bar for quick answers.

Apart from the install moving, `init` and the slow-search test stay as they are. `TestSupport::recorded().dialogs` is read in the merged test, so I should check that it is cleared per test function rather than per window. If not, dialogs from earlier tests would leak into the count of three.